Today read_reply and send_command return only the reply's class digit. A caller that wants the code or text has to read ctx.reply, which may still hold an earlier exchange's reply. Each command should return its own full reply: class, code and text. A command that never went out should show no reply at all.

Right now read_reply and send_command hand back a bare int class: 2 for completed, 4 for transient, and 0 when nothing was sent. Anything beyond that comes from the shared ctx.reply. After two commands in a row, a caller can't be sure which reply ctx.reply describes. The bare digit also makes "not sent" and real classes all look like the same kind of number. I'm returning a CommandReply value instead. It carries code, text and a ReplyClass enum (None, Completed, Transient, Permanent). It also offers class_number() for places that still want the digit, such as the worker-thread tests. I'm keeping ctx.reply updated, so existing code that reads it keeps working.

Every call site that compares against 2, 4 or 0 has to switch to the enum or to class_number(). In this file that means the two Logon tests. Other test files need the same switch, and probably some production callers too, which I still need to check. A new test should pin down the behaviour. Two commands in sequence each return their own code and text. A 550 comes back as Permanent with class 5 and is not taken as not-understood. After close_control, a NOOP returns code 0 and ReplyClass::None.